The main window test can check every control's place, text and settings, but it cannot tell whether the banner picture box actually shows an image. If the embedded banner resource goes missing or fails to decode, the box just paints nothing and every test still passes. I want the controls code to let callers (tests first) ask a picture box for the pixel size of the picture it shows, and to learn when it shows none. Then the test can confirm the banner loads from the program's resources at its own size, 400 by 90.

Today the HIMETRIC-to-pixel conversion lives only inside Paint. It reads the picture's width and height in HIMETRIC with get_Width and get_Height. It scales each by the DC's LOGPIXELSX or LOGPIXELSY over 2540 using MulDiv. Then it passes both the pixel size and the HIMETRIC extents to Render, with the source height negated. Nothing outside the window procedure can learn that size, so a test has no way to see whether the picture decoded.

I'll pull that computation into a small helper inside the anonymous namespace. It returns both the HIMETRIC extents and the pixel size for a given DC, and Paint will use it so drawing and reporting always agree. Recomputing the size in a new public function would be simpler but would create a second copy that could drift. Caching the pixel size at load time would also work, but the pixels depend on the DC's DPI, so computing it on demand from a DC is cleaner.

The public function goes outside the namespace and is declared in the controls header. It reads the PictureBox pointer from GWLP_USERDATA, the same place the window procedure probably keeps it. It returns false when there is no box or its picture is empty, which covers a missing or undecodable resource. Otherwise it takes a DC with GetDC, computes the size, releases the DC and fills in the SIZE. One thing to watch is that GetDC's DPI is the screen's. Paint uses the BeginPaint DC, so the two match for a normal window.

The test should look up the banner control by its text and assert that the call succeeds. It should then pin cx at 400 and cy at 90. That assumes the test runs at 96 DPI and the resource is 400 by 90 pixels, so I should confirm both.